Our C++ sources don't follow one formatting style. Some short functions are written on a single line with their braces, and others put the braces on separate lines. Long calls and signatures are wrapped in some places and not in others. Include order also varies. I want these source files formatted consistently so that diffs stay small and reviews focus on behaviour. No code logic should change.

In the headless main loop source, several one-statement bodies are written inline: IsMainThread, and the constructor and destructor of TScopedHeadlessMainLoop that swap the global loop with SetMainLoop. Every other method in the file uses braces on their own lines. ProcessUntil's signature is wrapped across two lines even though it fits within what appears to be a wider column limit. The related sources show the same mixture. Examples are SetMainLoop, MainLoop and Synchronize, the thread helpers, the Qt loop and a test file. The cause is probably that code was written by hand and by the formatter under different settings. The fix is to settle one configuration and reformat everything with it, rather than editing single spots by hand.

The rule I'm applying is that function bodies, apart from short lambdas, always break onto separate lines and are never kept on one line. Lines are wrapped when they exceed the limit, and also where a call passes a lambda as a middle argument. Includes are regrouped the way the formatter sorts them. I don't hand-tune any constructs, because a hand edit would just drift again. Semantics must stay the same: IsMainThread still compares thread ids, and the scoped loop still saves FPrevious and restores it on destruction. There is no behavioural test to add. The existing test suites should keep passing, and running the formatter in check mode is the useful guard.